When several loops run out of memory in the same tick, the window gets one failure notice per loop. Each one replaces the last, so only one loop is named. The user should get a single notice that names every loop whose take closed, while the log keeps each loop's own line.

In TrackTiles::logEngineEvents I walk every track, take its event, log its line, and for a failure event (mainRules::eventIsFailure, which means MemoryLimitReached) I call onFailure with that track's line straight away. With several tracks failing in one pass, the hook fires once per track, and the window probably shows only the last line. I'll gather the failing tracks' index and line in track order during the loop. After the loop I call onFailure once, with one text built by a plain rule in mainRules. Keeping the wording in mainRules means it can be tested without a window. The per-track log line stays as it is.

Edge cases: if only one loop fails, the notice should be that loop's own line, with its sample count. If several fail, the notice shows one-based numbers, with neighbouring loops joined as a range using an en dash and the rest separated by commas. The test should mark loops 0, 2, 4–7 and expect "Loops 1, 3, 5–8: …". It should also check that the log still holds the first and last loop's individual lines.